The --picture option's three words (original, whole, enhanced) and what each one chooses are written out separately in several programs: the desktop viewer, the web page, the frame dumper and the capture tool. Each program keeps its own list and its own way of turning a word into a scaling plus the enhanced flag. Adding or renaming a choice means editing every copy and hoping they still agree. I want one shared definition of the picture choices that every program reads, so all of them accept the same words and mean the same thing by them. Defaults and behaviour should stay as they are today.

In the desktop viewer, the option struct defaults to the literal "original". Beside it sit a constexpr word string "original|whole|enhanced" and a parallel pictureScalings array. A static_assert built on a small wordCount helper keeps the word string and the array the same length. chosenPicture then walks the string bar by bar, compares the word against each piece and returns the matching PictureChoice, falling back to the first one. The web page carries its own table of word, scaling and enhanced. It joins those words at start-up, and that is why its option table cannot be constexpr. The dumper and capture tool hard-code the string and compare words by hand. Four copies can drift apart. The desktop PictureChoice struct also clashes in name with the web page's local one.

I will move PictureChoice, the word list, a way to get the word at a given index, and a word-to-choice lookup into one header under host/picture. The desktop then uses pictureWords for the option, pictureWord(0) for the default and pictureChoiceFor in readDesktopCommandLine, and its local tables and helper go. Keeping the pipe-joined constexpr string as the shared form works better than the web page's start-up join. The desktop's option table stays constexpr, and the web page's can become constexpr too. I probably want a compile-time check in the shared header that every word has a choice, as the desktop's static_assert does today.

Edge cases: the parser rejects unknown words before the lookup runs, so the fallback to the first choice only matters as a default. The capture tool treats anything other than original or whole as enhanced, so an empty picture must still mean enhanced there. The desktop header must include the shared header instead of defining PictureChoice itself. Tests should check that each word gives the same scaling and enhanced flag in every program. They should also check that desktop and web still default to original, and that the capture tool with no word still gives enhanced.